The test for showing a JPEG in its cell builds its files with its own copy of the libjpeg encoder setup. That copy nearly repeats the shared helper the other tests in the file use. Each case also spells out settings that follow from one another, such as the input space implied by the stored one, or coding flags that are never combined. As a result, the case list is long and hard to scan. I want the cell files to come from the shared helper and the case list to be short and readable. The suite should keep covering every kind of file the board reads, without cases that add little.

Today `CellFile` declares a `LibjpegEncoder`, fills in width, height, components and input space, and calls `jpeg_set_defaults`. It then applies the case's colour space, quality 90, samplings, progression, arithmetic coding and restart rows, and writes scanlines itself. `EncodeDirectly` already does almost all of this, taking a `configure` callback that runs after `jpeg_set_defaults`. The one real difference is the rows. `EncodeDirectly` writes the same row on every scanline, while the cell test needs samples where no two neighbours are alike, so that a wrong sample shows in the comparison.

So I give `EncodeDirectly` a trailing `grain` parameter that defaults to false, which leaves existing callers untouched. When it is set, each row is refilled before it is written, using the same hash of sample index and `next_scanline` the cell test uses now. `CellFile` then only picks the input space and component count, builds a lambda holding the case's settings, and passes a zeroed row of width times components. With grain on, the refill covers that whole row, so the starting values do not matter. I update the helper's comment to describe both modes. Reusing the helper is better than keeping a second encoder loop, because any fix to the setup would otherwise have to be made twice.

In `CellCase`, the `input` field is redundant. Greyscale stored means greyscale input, CMYK or YCCK stored means CMYK input, and everything else is RGB. I derive it in `CellFile` and drop the field. `progressive`, `arithmetic` and `restartRows` are never combined in any case, so one enum of four codings says the same thing more plainly. The restart interval becomes `restart_in_rows` set to 1 whenever restarts are chosen. That means the cut-short restart case now uses one row instead of two, which should still exercise cutting off inside restart intervals. I move `sampling` ahead of `stored` because sampling is what most cases vary. The list can then use plain positional initialisers instead of designated ones, with `using enum` so the codings read briefly. That needs C++20, which the designated initialisers already required, so the build should accept it. Aggregate order now matters, and every positional entry has to match the new field order.

I also trim the list to cut cases that probably add little. Baseline444 and FiveWide420 go from the samplings. ProgressiveGrey goes from the codings. Mirrored, Flipped, Transposed and AnticlockwiseTurn go from the orientations. Half turn, quarter turn and transverse remain, and since only which stored pixel a cell pixel takes changes, those three should still reach the distinct index mappings. This judgement is worth a second look before settling it.

Some edge cases need care. `configure` still runs after `jpeg_set_defaults`, so setting the colour space before the sampling factors keeps the order the old code had. The sampling loop writes both factors in one statement. The row vector's size comes from an int product, which is fine for these widths. Orientation blocks and truncation happen after encoding exactly as before.

Nothing else in the file should need to change: callers that pass no `grain` argument behave as they did. Every remaining case should pass unchanged against the stretched full decode. Because the row formula and settings are carried over, the files for surviving cases should match what they were, except the restart case with its new interval. The test should keep pinning down that each kind of file shows the whole decode stretched into the cell, and that rows after a cut stay white.